The preferences tests carry their own setup: a long list of includes that the shared GUI test header already brings in, a hand-made Qt temporary folder with its own validity check, and two session-start tests that overlap. One is named only for the language captions but checks every setting. The other opens two extra sessions to show that FIVRA_SPEED beats the saved speed and that changes apply at once. I want this file to use the shared test support like the other GUI tests, and the session-start checks to read as one clear story. What they cover must not shrink.

Today the file includes gtest, QApplication, QCoreApplication, QDir, QTemporaryDir, QTest, ScriptedDialogs.h and QtClock.h itself, next to gui/GuiFixture.h. That header now includes gtest, QApplication and QTest, and it pulls in support/TableRig.h. The dialogs double probably arrives through that too. I plan to keep only the Qt widget headers this file really touches and the gui headers for what it builds. QtClock.h is the one I am least sure of: session->Clock().Speed() has to compile without it, so I need to confirm that GameSession.h brings the clock type along. If it does not, the include stays.

The round-trip test makes a QTemporaryDir, asserts isValid(), and hands folder.path() to IniSettingsStore. The other settings and screen tests are moving to test_support::TempFolder, so I will use it here as well: a const TempFolder, with its folder converted through QString::fromStdString(folder.Folder()). That drops the separate ASSERT_TRUE. I am assuming TempFolder reports its own failure to create the folder. The accessor name should be checked against the TempFolder header, because elsewhere it is used through Path(), File(), Write() and Read(). Nothing else in that test changes: the "TotalVi" statistic written beside the settings still has to leave LoadPreferences returning default Preferences.

The main work is in the SessionStart fixture. TheOtherLanguageChosenShowsItsCaptionsAtTheNextStart saves EverySettingChanged, opens a session and checks the deck look, hints and the VeryFast clock speed, so its name undersells it. FivraSpeedOverridesTheSpeedSettingAndSettingsApplyAtOnce saves a Slow preference and opens one session with options.speed = 20 and speed_from_environment = true. It then opens a second, plain session to see 1/1.5, checks the TimerFactor ordering, and applies Fast with a Diamonds back. That is three sessions for facts two sessions already reach.

I will fold them into one test and rename it SettingsApplyAtTheNextStartAndAtOnceAndFivraSpeedOverridesTheSpeed. The test opens the session with every setting changed and runs the existing checks. The TimerFactor facts move in here: Normal is 1.0, and VeryFast is below Fast. The test then takes CurrentPreferences, changes the speed to Slow and the back to Diamonds, applies them, and expects three things: clock speed 1/1.5, CardPainter::CurrentDeckLook().back equal to Diamonds, and LoadPreferences returning exactly the changed preferences. Applying Slow in place still shows that the Slow factor is 1.5, which the plain session used to show. The Fast value is not pinned by the VeryFast-versus-Fast ordering or by the earlier VeryFast speed check.

The override is the last part. ApplyPreferences has just saved Slow, so a session opened with the environment speed of 20 must report 20.0, not 1/1.5. That is the same condition the old test set up by saving Slow by hand, and the message says FIVRA_SPEED wins over the saved speed. The order matters: the override session has to open after the save, or it would be competing with the VeryFast preference from the start of the test, which still proves the override but less plainly.

Edge cases are the shared state between these steps. CardPainter::CurrentDeckLook is global, so the Diamonds check must come right after the apply, before any other session opens and repaints. The fixture's settings_ carries over from the apply to the override open, and that carry-over is the point. The language-asking tests further down keep their own fixture setup and are not touched. I expect no production code to change here. The test should pin down when each setting takes effect and that the environment speed outranks the stored one.